The dissolve transitions are only tested with a plain copy. The test checks that every pixel a frame changes lies inside the area the frame marks dirty, but it calls each dissolve with the copy draw kind only. When a dissolve blends its cells into the picture with alpha instead of copying them, nothing confirms that the changed pixels are still marked. If they are not, the window keeps stale pixels. The same dirty-area guarantee should be checked for the blended dissolves, both inside the target and across its edge, at early and late progress.

Right now DissolvesMarkEveryPixelTheirCellsChange goes over modes 5, 6, 8, 10, 64 and 65. It places the source at two spots, one inside the target and one hanging off its left edge, and runs two progress values. Each case calls NumberedModeRoutine(mode) with kDrawCopy. It then compares every target pixel with the grey fill and asserts that any changed pixel falls within the dirty list's Bounds(). The draw kind is fixed, so an alpha path that writes cells but marks a different rectangle, or none at all, would not be caught. Blending probably goes through separate per-cell code in the dissolves. I need to look at whether modes 5 and 64 take their own route under kDrawAlpha, because those are the ones I want to cover.

I'm turning the mode loop into a loop over (mode, kind) pairs. Nesting a kind loop over every mode would be the other option, but not every dissolve clearly supports alpha in a way the test can meaningfully check, so I'd rather name the combinations explicitly. That means all six modes with kDrawCopy, plus 5 and 64 with kDrawAlpha. The kind goes into the routine call in place of the hard-coded kDrawCopy, and the assertion message gains the kind, so a failure says which path broke. I'm leaving the final EXPECT_GT message unchanged.

One edge case: the source is painted 0 and the target 0x00A5A5A5. For an alpha blend to count as a change, the blended pixel has to differ from the grey fill. Otherwise EXPECT_GT(changed, 0) fails for reasons unrelated to marking. I need to confirm how kDrawAlpha treats a zero alpha byte in the source before relying on it. The test should pin down that, for blended dissolves too, every changed pixel sits inside the marked bounds, in both placements and at both progress values.